When a named timer such as "tea" runs beside the main program, pressing the 'V' shortcut in the timer's window shows a message box whose title is not the timer's own name. The box should be titled with the timer's name, e.g. "tea", so users can tell which timer it belongs to.

Each named timer already carries its name in several places. The test NamedTimersRunBesideTheProgramsOwnEachWithItsTitleFileAndAdd checks that the timer's lineTitle is "tea" and that its tray tooltip starts with "tea: ". The message box opened by the 'V' shortcut probably still takes a fixed program title rather than the timer's name. The fix is to build that box's title from the same source that lineTitle and the tooltip use, probably in whichever code handles the 'V' shortcut. That keeps every surface of a timer consistent, and I avoid hardcoding a second copy of the name. The main program's own box, with no name, should keep its default title, and that still needs a look.

For the test, inside the tea script I press 'V' through PressShortcut. I then assert that exactly one message was recorded and that its title equals "tea". Asserting the count first stops an out-of-range read if no box appears. Keeping the check next to the existing lineTitle check makes the rule clear: every place a timer shows a title uses its name.